The cabinet reader and writer trust the underlying library too much. When a handler asks to stop, a library that goes on regardless (Wine's does) lets the writer report success and the reader keep writing files. A checksum error yields a partly failed extraction when the whole cabinet is damaged. Compressed data damaged without a checksum can leave a half-written file behind. Callers need an abort to surface as an abort, a corrupt cabinet to be reported as corrupt, and no truncated or wrong files left on disk.

In the writer, RaiseFailure runs only when a library call returns failure. It rethrows a stored callback exception first, otherwise it throws error_. A handler that sets abort only makes its callback return -1, or 0 from the next-cabinet callback. The aborted_ flag exists, but the abort paths don't set it. If the library ignores that request and returns success, AddFile and the others go on as if nothing happened. I want one check after every call. It takes whether the library succeeded, reads and clears both the stored exception and a flag that every handler ORs its abort into, and then raises in a fixed order: the handler's exception, then a user abort (FCIERR_USER_ABORT), then the library's own error. Clearing both each time keeps stale state from one call out of the next. Open uses the same check, so nothing is left with its own path.

In the reader, once a notification has asked the library to stop, every later notification should stop too. That way a library that keeps going writes nothing more. I'll keep the size the cabinet gives for each open target, probably so that a file whose written length doesn't match can be failed and removed at close. I'll also check the cabinet file itself for damage such as bad checksums and record what I find, so a checksum error reports FDIERROR_CORRUPT_CABINET for the cabinet.

The file layer needs a way to ask the size of an open handle. Tests should pin the corrupt-cabinet error and that no first.bin remains. For an undetected decoding failure, a.txt must come out intact and b.txt must be removed and listed as failed, except where Wine's decoder silently produces wrong bytes. The missing-source writer test should no longer expect the writer to carry on afterwards.